The transmit-line guard test checks every process-ending signal inside one loop in a single test. When one signal fails, the whole test fails. The report names the signal only through a scoped trace, and an ASSERT on one signal stops the loop, so the signals after it are never checked. I want each signal to show up as its own test case with a readable name. Then a failure points straight at the signal, every signal always gets checked, and a single signal can be run or filtered alone from the command line.

Right now EverySignalThatEndsTheProcessDropsTheLineFirst loops over SIGHUP through SIGRTMIN + 3. For each signal it creates a KeyedChild and raises the signal in the child. It then asserts WIFSIGNALED, checks that WTERMSIG matches, and checks that the child's last traced line is "out 888 0". The ASSERT_TRUE returns from the whole test function, not just the current iteration. So if one signal fails to end the child, every later signal goes unchecked. SCOPED_TRACE with strsignal labels the failure, but that text depends on the platform, and you cannot select a single signal with a gtest filter.

I'll turn this into a value-parameterized suite. Each parameter is a small struct holding a fixed name and the signal number. A name generator lambda returns that name, so the cases come out as EverySignalThatEndsTheProcess/TransmitLineGuardSignal.ASignalThatEndsTheProcessDropsTheLineFirst/SIGHUP and similar. I prefer an explicit name to building one from strsignal. The strsignal text contains spaces and varies between libc versions, and gtest parameter names must be made only of alphanumerics and underscores. For the same reason the real-time signal is named SIGRTMIN_plus_3, with no "+". SIGRTMIN is not a compile-time constant on glibc, but it is only read when the Values list is built as the tests are registered, so that should be fine. The body of each case stays the same as the old loop body: the same expected last line and the same exit checks. Now an ASSERT failure only ends its own case.

The radio status-file test is being split into parameterized cases in the same way, so the two suites will look alike. ARealFaultAndAnAlarmDropTheLine stays a plain TEST. Once the split is done, each signal case must still pass on its own, and the list must still contain the same thirteen signals as before.